When the receiver converts an old Windows "Portiva.ini", a lock pass phrase containing non-ASCII characters such as é or € does not keep the bytes the Windows program used. Lock IDs made from it then no longer match the ones made on Windows. The converted phrase should reproduce the same Lock ID. The file kept aside as "Portiva.ini.old" also holds that phrase, so it should be readable by its owner only, like "appSettings.ini".

Today TOldIniSettingsReader::ReadSettings decodes the old file with QString::fromUtf8, and LockId turns the pass phrase into bytes with toLatin1. The Windows program wrote the file and hashed the phrase in Windows-1252. So a byte like 0xE9 is invalid UTF-8 and is lost, and a character such as € has no Latin-1 byte. I want the round trip to be exact: decode the old file as Windows-1252 and encode the phrase back to Windows-1252 inside LockId. The only other choice the code suggests is Latin-1 at both ends, but that is wrong for 0x80–0x9F. I also need the unassigned bytes (0x81 and the other four) to decode to their C1 controls and encode back unchanged. Qt's encoder writes SUB for characters the code page lacks, while Windows writes "?". So encoding should go through a table built from the decoder. The account and imei part stays Latin-1.

MigrateOldSettings also has to chmod the old file to 0600 before renaming it aside, and report a failure as "chmod error = <errno>" without stopping the later steps. The header comment needs to mention this. The test writes a phrase with é, € and 0x81 into a 0644 file and migrates it. It then checks that LockId on the re-read settings equals the hash of account, imei and the raw phrase bytes, and that "Portiva.ini.old" ends up with mode 0600.